The tests for safe writing and whole-file reading have spread into many small cases that check the same behaviour more than once. The root-only checks for another user's file and for a group member's save each build their own setup. Three reader tests compare bytes across pages with slightly different patterns. The "missing file" reason is asserted in four places. The goal is fewer tests, each stating one rule in a comment, while still covering read-only files, other users' files, group saves, every reader across page boundaries, and every refusal reason. Nothing that is tested now should stop being tested.

Today the safe-write section has three tests that each switch to an ordinary user. RefusesWhatTheUserMayNotWriteAndLeavesItAsItWas covers the read-only file and the closed folder. AFileOfAnotherUserIsNotWritableWhateverItsModeBits skips unless it runs as root and checks a root-owned 0644 file. WithoutRightToGiveTheFileAwayKeepsItsGroupAndGoesOn also needs root: it chowns a file to root and kUsers with mode 0664 and expects a group member to save it while the group stays. All three describe the same thing, what an ordinary user may and may not write, so I want them in one test with one comment.

To merge them I set up root.txt and shared.txt in every run, but I only chown and chmod shared.txt when geteuid() is 0. The lambda runs the unprivileged checks first. If the process is not root it returns an empty string before the root-only ones. The extra group kUsers goes to asOrdinaryUser for every run. This needs a look: passing a supplementary group when not root should be harmless, because the helper returns nullopt when it cannot switch, and the test then skips as before. The onlyFilesIn list has to include the two new names. The post-checks for root's file staying "old" and owned by uid 0, and for shared.txt holding "new" with gid kUsers and mode 0664, go behind the same root flag. One change in behaviour: a non-root run no longer reports a separate skip for the two root cases. I accept that.

On the reading side, ReadsEveryByteOrSaysWhyNot, LargePageBytesAreTheFilesBytes and MappedFile's SeesTheSameBytesAsReadingAcrossPages each write a pattern and compare it against one reader or two. I will write one test, EveryReaderGivesTheFilesBytesAcrossPages, that loops over 5'000'001, 0, 100, page+1 and page*3 bytes. For each size it runs the string reader, the FileBytes reader and MappedFile, and checks mapped() equals size > 0. The largest size comes first, so the empty case follows a multi-megabyte file and proves no stale bytes survive. That covers the old small-after-big case in LargePageBytesAreTheFilesBytes. I also change patternOf to `i * 13 % 257` so every byte value shows up. The period stays prime to the page size, and the comment should say so.

The missing-file reason is asserted in ReadsEveryByteOrSaysWhyNot, in MappedFile's refusal test, and in InputFile's test. expectEveryReaderRefuses already runs every reader against one path and checks the reason and the descriptor count. So I add missing.txt, with "no such file or directory", to the NotAFile cases. Then I drop the scattered asserts, including the readWhy comparison in RefusesWhatReadingRefusesForTheSameReasons. That test keeps its check that a failed open leaves no stale view. The missing case sits in the list before the endless device, whose entry stays last. Adding it means the NotAFile test name no longer fits, so I rename it to WhatIsNoFileIsRefusedByEveryReaderWithoutWaiting.

One guarantee would be lost along the way: the old read test checked that a failed read empties a string that held "stale". I keep that by starting the string as "stale" in expectEveryReaderRefuses and expecting it to be empty after every refusal. That now applies to pipes, sockets, devices and folders as well as missing files.

The tests should pin down that each reader returns exactly the file's bytes at every size. They should check that only non-empty files are mapped and that a refusal leaves an empty string and no leaked descriptors. As root, they should confirm that permission comes from ownership and group membership, not from mode bits alone.